Folder names in the folder browser and entries in the list box are decoded differently from song names. A name whose bytes are not valid UTF-8 can read one way among the songs and another way in the folder list. The same file or folder name should read the same everywhere it appears, whatever the encoding of its bytes.

Right now MakeItem builds each folder row by decoding the name with QFile::decodeName. Names that are not valid UTF-8 come out with replacement marks for the bytes it cannot decode. QtListBox::AddItem does the same. The song list's SongName, meanwhile, passes the trimmed file name through untouched. So each place makes its own choice about how to turn name bytes into readable text, and the places can disagree. I want one helper, FileNameText, that all of them call. The folder row then uses QString::fromStdString on its result. The item still stores the exact path bytes under kPathRole, so opening the folder is unaffected.

Elsewhere, SongName and QtListBox::AddItem have to switch to the same helper. The player window test's QueuedPaths currently reads the displayed text. It should read the raw bytes through the ListBox interface instead, since display text and path bytes may now differ. A test should pin down a folder name and a song name with invalid UTF-8 bytes. Both should show the same text, and the stored paths should keep the original bytes.